Tests that check history records still walk the raw history buffer and pick fields out by hand-counted byte offsets, such as payload + 9 for the mode and payload + 10 for the pool. This is fragile and hard to read, and it repeats in many test files. The pool editor's place-now test should read the code-3 records it checks by field name, the same way across the test suite.

The place-now test runs a history_walker over history_stream() and keeps each record whose mark is at or past the saved mark. It asserts that the code is 3. Then it takes history_buffer[r.payload + 9] and [r.payload + 10] as the mode and pool, and a comment explains the payload layout (hidden, piece, class, symbol, cell). That layout knowledge lives only in the test, so if the record layout shifts, the test reads the wrong bytes without any error. Other tests do the same thing in their own ways, some with history_number and some with p[2] * 250 + p[3]. I want them all on a single shared reader in tests/support that takes a mark, returns decoded records, and lets me ask for records::piece_added::mode and ::pool by name.

Here I swap the walker loop for a range-for over record_reading::read_history(mark). The ASSERT_EQ on code 3 stays, and I read the two fields through r.fields.get. I drop the history_walk.h include, which probably moves to data/history_walk.h for the code that still needs it, and add the record_reading header. The expectation stays the same: exactly two records, each {1, 1}, one per placed piece, each taken from a pool and naming pool 1. I need the reader's mark filter to match the old r.mark >= mark condition, so records written before the mark stay out.